The MTU probe source does not match the formatting used across the rest of the codebase. A struct opens its brace on the same line as its name. Several statements run well past the column limit that the neighbouring files now wrap to. Boolean chains put the operator at the start of each continuation line, not the end. Please bring this file into line with the shared style so that a formatter run leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

The file has three problems against the project style. It opens MtuProbe::Run with the brace on the same line. stepSucceeded breaks its condition before each && rather than after it. Two qDebug calls overrun the width, one in step's final-decision message and one in onStepResult's process-error message. The neighbouring TunnelClient, process-runner and FakeRunner sources are being reflowed the same way, with struct braces on their own line and long expressions wrapped. So this is a formatter pass, probably clang-format with a fixed column limit and trailing binary operators. It is not a hand edit.

I'd rather run the formatter and accept its output than hand-pick wraps. Hand-wrapping would invite drift the next time someone formats the file. In the final-decision qDebug, the stream chain goes onto a continuation line after qDebug().noquote(). In the process-error line, the wrap comes after statusName(...) and the remaining operand is aligned under the first <<. In stepSucceeded, the && moves to the end of each line and the negated contains calls are indented to align under exitCode.

Nothing semantic may move. The strings "Reply from", "Packet needs to be fragmented" and "Request timed out" stay byte-for-byte the same, and so do the case-insensitive flag and the order of the conditions. The log message text also stays as it is. No new test is needed beyond the existing MTU probe tests still passing. A format check in CI, if the project has one, should report this file clean afterwards. I should confirm that the formatter config in the repo gives exactly this output.